The exported nonce calls, kavro_verify_get_integrity_nonce and kavro_verify_get_app_attest_nonce, each carry the same long body: argument checks, a relay to the runtime, error mapping, JSON hand-out and logging. Only the core call and the log wording differ. The two copies should be folded together so they cannot drift, with return codes and log messages unchanged.

Today kavro_verify_get_integrity_nonce logs a debug entry, then logs an error and returns InvalidArgument if handle, result_json or result_len is null. It then calls relay_on_runtime with kNonceTimeout and core::get_integrity_nonce. An empty outer result gives InternalError. A failed inner result logs "Failed to get integrity nonce: …" and gives RequestFailed. Otherwise it passes json::to_json of the value to hand_out and logs "Play Integrity nonce retrieved successfully" only when the code is Success. The App Attest export repeats this line for line, so any fix to one has to be made twice by hand.

I plan a shared relay_nonce_export that takes the handle, the export name, the timeout, two labels and the core lambda. It needs two labels because the integrity path uses "integrity" in its failure message and "Play Integrity" in its success message, while App Attest uses "App Attest" in both. Passing the text in as labels keeps every message exactly as it reads now. The helper must keep the null checks ahead of any relay call and keep the three return codes unchanged. It also has to pass through whatever hand_out returns. Tests should check that each argument being null gives InvalidArgument, that a relay failure gives InternalError, that a core error gives RequestFailed, and that on success the JSON goes into result_json and result_len.